When the system ends the game while the player's own quit is already under way, nothing happens. An example is a session ending after the player answered Yes and a failed-save error box is open. The program stays up behind that box. Ending without asking should close the open boxes about the save, and the program should exit.

Today GameApp::EndWithoutAsking returns at once if session_->Ending() is true. Otherwise it loops up to 8 times. Each pass calls FinishEndingGame and closes the active modal widget, and the loop stops when no modal is left. At the end it calls session_->EndWithoutAsking. So once the player has chosen to quit, the game is already ending. If the save into Records then fails, a critical box stays open and the program waits for it. The system's request to end is ignored because of that early return.

I'm dropping the early return and guarding each session call with Ending() instead. The loop then still closes modals while ending, but it no longer pushes the session to finish or end a second time. Closing the last box about the save is probably what ends the program.

A test should reproduce that situation. It breaks Records so the save fails, clicks close, and answers Yes. It then checks that the open box is Critical and that the ended count is 0. Next it calls EndWithoutAsking and expects ended to be 1.